Today the COMPARE 2 run only gathers, subtracts and counts the Items. It never marks them on the worksheet, because the old comment says the other subsystem's tagging is not part of this build. The "tag duplicates" option on the main dialog likewise has no effect on a plain GET. Users who ask for tags get a list and nothing on the sheet. The wanted outcome is this. COMPARE 2 tags the surviving Items in its second and third steps. A plain GET with tag duplicates checked first shows the tag settings dialog, where Cancel stops the run. It then tags the duplicates beside a single-area selection.

In the GetTry driver, CompareStep handles steps 3, 4 and 6 by gathering into a list and, unless the limit stopped the gather, subtracting one list from the other and sort-counting the survivors. Steps 4 and 6 differ only in which list survives. PlainGet gathers into list 1, subtracts list 2 and sort-counts. Nothing calls into the compare tagging code, so no tag ever reaches the sheet. That code now exists as CmprMark_Find, CmprMark_Clear and DuplicatesFormShow, so the gap is only in the wiring.

I'll fold steps 4 and 6 into one helper, CompareAgainst(survivors, subtracted), and not paste the tag call into both copies. Ordering matters here. With IgnoreIndexMode the tagger counts rows from the side-item column and skips the position sort, so tagging goes before SortCount. Otherwise the tagger clears the side columns and re-sorts the list by position, so tagging comes after the count. Step 3 stays untagged: it gathers list 1 only as the first collecting step. A small Tag(list) wrapper calls CmprMark_Find and then reports !Aborted(), matching the other step helpers.

For PlainGet, a TagDuplicates() check reads the main dialog's tag-duplicates box and requires it to be both enabled and true. If it is set, the settings dialog comes first, before anything is gathered. When DuplicatesFormShow returns kStop, PlainGet returns false and stops. That function also handles a multi-area selection itself, with an OK/Cancel prompt. After the usual subtract and count, tagging runs only when the selection has exactly one area. After the tag, CmprMark_Clear runs on list 1, followed by another abort check. I now have to fail explicitly if Subtract or SortCount fails, rather than returning their combined result. The limit-stop early return still skips tagging. The new includes are tag_settings.h and tagging.h.

Tests should pin several things. IgnoreIndexMode tags before the count and normal mode after it, in both steps 4 and 6, and in step 4 list 2 is the survivor. Cancelling the settings dialog gathers nothing. A box that is disabled, or a two-area selection, gives no duplicate tags. A limit stop produces no tagging. An abort during tagging or clearing makes PlainGet return false.